The test file for the download command keeps its own private helper that splits a command text the way a POSIX shell would. Other tests probably need the same splitting. It should be shared from one place so every test splits command texts the same way and there is no drift between copies.

Right now shellSplit sits in an anonymous namespace in this test file. It walks the text character by character. A double quote toggles quoting and marks a word as started, so "" still yields an empty word. A space outside quotes ends the current word. Every other character is appended. It handles no backslashes and no single quotes, and tabs do not separate words. The comment limits it to the texts the program itself makes. Because it is file-local, any other test wanting to check a generated command line would have to copy it.

I'm moving it into a shared test helper, the shell_words header, and including that here. I'm leaving the function's behaviour alone, including the empty-quoted-word case, so the existing assertions keep passing unchanged. The helper's source still has to be added to the test target, and the other test files that would benefit need a look. The now-empty anonymous namespace can stay for now. A small test of the helper itself should pin down quoted spaces, quotes being removed, and empty quoted words.